When the GUI's auto-run writes its run log (LogFile), the log is always plain text, even when the project sets LogFormat=json. The console path can already write JSON Lines, so the GUI should honour LogFormat too. That way unattended runs produce a machine-readable log whichever front end ran them.

Today the console main builds its JSON log entries through JsonLogEntry and JsonLogLine, which live in the app layer under namespace app. The GUI window's ExportList only writes "[status] => file => result" lines. To write JSON there, the UI needs those same helpers. Having the UI include an app header would invert the layering. Duplicating the JSON escaping would let the two logs drift apart. So I move JsonLog into the batch layer and namespace batch, which both front ends already depend on. Here that only means switching the include to batch/JsonLog.h and qualifying JsonLogEntry and JsonLogLine with batch::. The entry fields and the trimming of the trailing newline stay as they are.

Elsewhere, the window has to carry each row's milliseconds and pages, since JSON entries need them. ExportList gains a json flag, which AfterRun sets from project->LogFormat(). A test should run the auto-run with LogFormat=json and check the success and failure lines. The failure line must carry a null target and the message.